Many tool sources each declare their own copies of the same small deleter structs, for closing Unicode files, freeing alphabets, freeing string hashes and so on, in order to hold C-style resources in smart pointers. Owning one of these resources should take a single shared, consistent spelling instead of per-file boilerplate that can drift.

In this file, an anonymous namespace defines UFileCloser with a UFilePtr alias and an AlphabetDeleter, both forwarding to u_fclose and free_alphabet. The alphabet in locate_pattern is held as std::unique_ptr<Alphabet, AlphabetDeleter>. The same structs are copied nearly word for word in the other tools. Now that the alphabet header offers AlphabetPtr and the Unicode file header offers UFilePtr, both built on the shared Owned template, the local copies are redundant. The local UFilePtr would also clash with the header alias of the same name, so it has to go, not just sit unused.

I am removing both local definitions and declaring the alphabet as AlphabetPtr. Fst2Deleter stays because no shared alias is used for it here. Any remaining local uses of UFilePtr now resolve to the header alias. The calls to reset, get and the null check keep their current form. A test only has to confirm that the build compiles and that the alphabet is still freed once at scope exit.